The item-insert and order-lines queries always run on the application's default database connection. Code that does its work on another connection, such as a table-check routine that is handed a connection, therefore reads and writes outside that connection's transaction. These queries should be able to run on a connection the caller chooses, while existing callers keep working unchanged.

Right now InsertDetalhe and LerItensPedido build their queries on the default connection: LerItensPedido uses a plain QSqlQuery, and InsertDetalhe inserts and records its audit entry without naming a connection. conferirMesa already receives a QSqlDatabase, and lerPedidoTravado reads the order on it, but lerValorLinhas fetches the lines through LerItensPedido on the default connection. The comparison of the order total against its lines can therefore mix data from two connections, and any transaction held on the caller's connection does not cover the line read. I'll give both functions a trailing const QSqlDatabase& parameter that defaults to QSqlDatabase::database(), so existing callers compile and behave the same. I'm not making it a required parameter because that would force a change at every call site. A default also matches how the instalment and sale query headers are moving.

Alongside this, InsertDetalhe has to pass db on to Interno::inserirLinhas and GravarAuditoria, and lerValorLinhas has to take db and pass it to LerItensPedido. Callers that own a connection should pass it explicitly, and that still needs checking. A test should open a second named connection, insert through InsertDetalhe on it, and check that LerItensPedido with that connection returns the rows. It should also check that a failed insert writes its audit entry on that same connection.